When the study window's Print button opens the print dialog and the user chooses to print to a file, the dialog proposes whatever file the toolkit picks. The dialog should instead propose the next free name of the study document in the program folder's PRINT directory, next to the earlier printouts. This keeps printouts in one place and never overwrites an earlier one.

Today `PdfFolder::Begin` finds the first free numbered name inline, as "name.pdf" and then "name (n).pdf" with slashes replaced. The only field of `PrintDialogRequest` is the owner, so `View::Print` cannot tell the dialog where to put a file. I will move the naming into a shared helper and add a const `NextFile(name)` on `PdfFolder` that returns the first name not yet taken. It has to create the folder first, because the dialog accepts only a file it can write. If the folder cannot be made, it returns an empty string. `Begin` keeps its NewOnly open loop, because that loop still protects against two prints racing for the same name. A check-then-create would not.

The request gets a `pdfFile` field, where empty means the toolkit chooses. The screen service sets it as the output file name and sets the native format back when printers exist, so the proposed file waits under "print to file". Tests should cover the numbering after earlier files, the slash handling, the empty result together with the folder creation, and that the study window proposes the first name and then the "(2)" name on a second press.